When the wrapper hands off to a tool that is a plain shell script with no "#!" line, the run fails instead of the script executing. A shell would run such a script through /bin/sh, and users expect the wrapper to do the same. The fix must still run exactly the file the lookup found, including a tool found in the current directory, and never a same-named program from PATH.

Today run_tool calls pex_run_single with only PEX_LAST and passes tool_path as it is. Without PEX_SEARCH this is probably a plain execv-style exec. A script lacking "#!" fails there with ENOEXEC, because only the searching exec family falls back to running the file through the shell. So I want PEX_SEARCH. The existing comment explains why searching was avoided: a candidate found in the current directory under a one-character prefix, such as "zar", contains no "/", and a searching exec would look "zar" up on PATH and run a different program. The searching exec skips PATH entirely when the name contains a "/". So I build a separate executable string and prefix "./" whenever tool_path has no slash. Paths that already have a slash pass through unchanged.

I leave runner_name and the error message using tool_path, so diagnostics keep the name users recognize. The comment needs rewriting to explain both the shell fallback and the "./" prefix. A test should run a "#!"-less script tool and check that it executes. It should also run a bare "zar" in the current directory while a different "zar" sits on PATH, and confirm the local one runs.